When modifying an account would strip privileges from the account that is logged in, the confirmation box makes 确定 the default button. A Return pressed out of habit can then lock the user out of the server. For hard-to-undo questions like this one, Return should answer 取消 instead.

Right now Prompts::okCancel always passes QMessageBox::Ok as the default button to showBox. In scripted mode it records only kind, title, text and icon. UserAdminWindow::ask wraps it with no choice of default, so modifyAccount's "这会去掉当前登录帐号 …，确定吗？" question takes 确定 on Return. I'll add a trailing cancelIsDefault parameter that defaults to false. Every existing caller keeps its current behaviour, and only the risky question opts in. I prefer this to a separate function because the body is otherwise identical. When the flag is set, showBox gets QMessageBox::Cancel as its default, and the return value is still true only for Ok.

The recorded prompt struct needs a matching cancelIsDefault field, set in the scripted branch. That is the only way tests can observe which default was asked for. The muted path still returns false without recording. UserAdminWindow::ask gains the same defaulted parameter and passes it through, and modifyAccount passes true. The test on modifyAccount should check that the last recorded prompt has cancelIsDefault set, alongside the existing text check and the unchanged grants.